The high-score window places its controls with bare twip numbers: the window size, the "Level" label, the levels combo box, the score list and its three column widths, and the OK button. The Windows front end repeats the same numbers for its own copy of this window, and the About window has the same problem. If anyone adjusts one copy, the two front ends drift apart without any warning. The goal is one shared description of these window layouts that both front ends read, with every control staying exactly where it is today.

Today the frmHiscore constructor hard-codes its geometry. It calls SetUpSmallWindow with 5070 by 3105. It moves the label to 120,120 and then calls adjustSize. The combo box goes at 120,360 with size 4815 by 315, and the tree at 120,675 with size 4815 by 1935. The columns are set to 1850, 1440 and 1440. AddOkButton gets 2032,2640 and fills in a fixed 1095 by 375 itself. HiScoreProc in the Win32 code carries the same literals, including its own local widths array. That duplication is the whole problem: nothing ties the two copies together.

I'm moving these numbers into the shared game layout header, under a hiscore namespace of boxes plus the column widths, so both front ends include it. In the Qt helpers I'll add a Place overload that takes a box and calls setGeometry through ToPixels. AddOkButton will take a box instead of a left and top, so the button's size now comes from the layout and not from the helper. I prefer a box type over passing four ints because the Win32 Place can take the same box, and each call site then names what it is placing.

There is one real difference to keep. The Win32 combo box's height covers its open list, so that side was given 1800 instead of 315. I'll keep the field height in the shared box and let the Win32 Place add a separate list height. In Qt the combo keeps the box height as is. The label's box should hold the Win32 size, but Qt reads only its left and top and still calls adjustSize. The column loop indexes kColumnWidths with an int from 0 to 2, matching the three header labels. frmAbout and AboutProc need the same treatment, and every other caller of AddOkButton needs a look, since its signature changes.

A test should check the dialog's fixed size and the geometry of lblLevel's position, cmbLevels, lsvHiScore and cmdOk. Each should equal ToPixels of the layout values, and those values must equal the old literals so nothing shifts. It should also check the three column widths.